The console's action endpoint hands whatever body arrives to the JSON parser. A request that nests objects or arrays extremely deep can take down the connection thread. Such a body should get a prompt 400 "Cerere invalida" refusal that says the nesting is too deep, and the service should keep running.

ConsoleApi::Action passes request.body straight to json::parse with exceptions off. Only then does it check for an object holding a string "action". The parser probably recurses per nesting level when it builds the tree, so a body thousands of levels deep can exhaust the thread's stack before any validation runs. The shared JSON helpers are getting JsonDepthWithinLimit and kJsonTooDeep, and ParseJsonObject already refuses deep text with them. Action calls nlohmann directly, so it needs its own guard in front of the parse. I could rewrite it on top of ParseJsonObject, but that would change which errors and types Action sees. A one-pass bracket count beforehand is smaller and builds nothing.

The refusal keeps the existing Refused(400, "Cerere invalida") form and appends kJsonTooDeep, so callers see the same status with a clearer reason. Brackets inside strings, including escaped quotes, do not count. Unterminated deep text is still refused. Other handlers that call json::parse directly probably need the same guard, which I should check. A test should post an action body one level over the limit and one far deeper, and expect the 400 with that message.